Errors thrown inside window handlers are caught only when they pass through the application's event loop. When a signal is emitted directly from code, for example a button clicked or text set programmatically, the failure escapes the slot and reaches the caller. Every handler failure should be stopped and shown to the user the same way, whatever raised the signal.

Today CalderisApp::notify wraps QApplication::notify. It catches DbError and std::exception separately and shows Msg::box with the error text, title() and Msg::Stop. That only covers slots that run under an event. A signal emitted straight from code, such as button.click(), action.trigger() or setText, calls the slot synchronously with no notify in between, so the exception goes up to the caller. The formatting of the message also lives only here. The fix is to move that formatting into a shared reporter in ui/handler.h, reportHandlerFailure, which takes a std::exception_ptr. A connectHandler wrapper can then catch at the slot itself, and notify keeps a catch-all that forwards std::current_exception() to the same reporter. Catching everything in notify also covers exception types that the old two clauses let through.

The tests should connect through connectHandler and raise the signal from code in several ways: member slot, slot taking no argument, slot taking the signal's argument, lambda, and a non-database std::runtime_error. Each case should check that the call returns to the caller, that the handler ran once, and that exactly one box appears with title CalderisV1.1, flags 16 and the error text. Existing windows probably still need to be moved over to connectHandler.